The module simulator cannot show what the program actually sent it, and it cannot fake a module that acknowledges a byte write but keeps the old value in memory. This leaves two things without tests: the exact bytes the program puts on the wire, and how the program reacts when a write is confirmed but did not take. I want a way to have the simulator record everything it receives into a file as the bytes arrive. I also want a fault option, limited like the other faults, under which a byte write is acknowledged while the memory stays unchanged.

The simulator parses its arguments in one loop in main. It builds a model with faults, each registered through parseFault, which takes the bare option or the CMD:AFTER:TIMES form. It then reads from the pseudo-terminal master in a loop and handles the bytes one at a time, paced or not. Nothing the program sends is kept anywhere. The fault list covers silence, extra bytes, a late byte, empty firmware and disconnects, but none of them is a write that looks successful and is not.

For the recording I am adding a QFile in main, opened when the log option is parsed. I open it with WriteOnly, Append and Unbuffered. Append lets several simulator runs, or a rerun, add to one file. Unbuffered means a test can read the file while the simulator is still running and see each byte as it arrives, which matches the usage text "as it comes". If the file cannot be opened, I print a message naming the file to stderr and exit with 2. A silent failure would make a wire test pass or fail for the wrong reason. I write the whole chunk right after read returns, before the per-byte loop. That way pacing, delivery modes and faults cannot change what is recorded: the file holds exactly what arrived at the master. One small trap is that the per-byte loop declares a local qint64 also called received, which shadows the file inside that block. The write sits before the loop, so it refers to the file, but I should keep it there, or rename one of the two if that seems too fragile.

The write fault only needs one more parseFault call with FaultKind::WriteLost, chained onto the existing group, plus a line in usage. The real work is in the model. WriteLost has to exist as a FaultKind, and the code that handles a byte write must answer as usual while leaving the memory alone when the fault fires. That part still needs a look and probably needs changes alongside this file. It should respect AFTER and TIMES like the other faults, so a test can lose only the n-th write.

Tests should pin down several things. The log file receives the program's command bytes in order, with nothing added or dropped, including when pacing is on. An unwritable log path gives exit code 2. With the write-lost fault, a read-back after a write returns the old value, so the program's verification has to notice and report it. With AFTER set, the earlier writes still take effect.